The status bar's Caps/Num/Scroll lock panes are refreshed on every idle update pass, so the keyboard state is read over and over on a timer even when nobody touches a key. The lights should be read only when a key is pressed or released and when the program becomes active again, and the panes should still be right afterwards. While in the frame, add a Data Inspector dock, shown from the View menu, that follows the caret of the active view. Setting the colour codes file should load its table right away. A table of the shipped colour codes should follow a palette change.

Right now `UpdateCommands` is the whole update pass: the command rules, the menu bar (128 or 129), the title and the keyboard lock panes, all behind `m_pIdleTimer`. That means `UpdateLockPanes` asks the system for the lock lights every `kIdleUpdateMs`, whether or not anything could have changed. The lights only change when a key goes down or up, or while another program has the focus. So the reading belongs on key events and on application activation, not in the idle pass. I'll move reading into a watcher object owned by the frame. `UpdateLockPanes` will take a `std::optional<LockKeyStates>`, because the reader may have nothing to report, and it should then leave the panes alone instead of guessing. The watcher listens to application-wide events, and the destructor already disconnects from `qApp` because signals can arrive while the base classes tear down. So I delete `m_pLockKeys` at that same early point, before the part of the object it calls into is gone. The header comment on `UpdateCommands` has to stop promising the lock panes.

The Data Inspector is a dock created in `LoadFrame` after `OnCreate` and before `RebuildMenus`, so that the View menu item can find it. It stays hidden until the user shows it. It has to follow whichever view is active, so on `activeFrameChanged` I drop the old caret connection and hook the new view. The view can close under me, so I keep it in a `QPointer` and keep the `QMetaObject::Connection` so I can disconnect it, in the destructor as well. One key can move the caret several steps. Refreshing on each step is wasted work, so caret moves only start `m_pInspectorTimer`, and `RefreshDataInspector` then runs once per turn of the event loop.

`SetColorCodesPath` currently just stores the path. The table is then read only at whatever point `LoadColorTable` normally runs, so a path set later leaves the old table showing. It now loads the table as soon as the path is set. `FollowPalette` covers a palette change: a table that still holds the shipped codes switches to the shipped variant for the new palette. A table the user has edited has to stay as it is.

The test has to pin the timing rule. It injects a reader through `LockKeyWatcher::SetReader` that counts calls, and checks that four idle intervals go by without any reading. A Caps Lock press and release should read twice and update the panes. Changing the lights and sending `ApplicationActivate` should update the panes with no key pressed. The test resets the reader at the end so it doesn't leak into other tests.